A settings file with a NUL byte in it should be refused, whatever follows the NUL. Today the NUL does not reliably make the text fail. A file such as a good object, then a NUL, then more text may load as if the NUL and everything after it were not there, and where it is refused, the error may not say where the NUL is. Every way of reading settings text should refuse it and point at the NUL's line and column. The start-up load should then fall back to the backup, as it does for other unreadable files.

The JSON reader's contract says one value and nothing but white space after it, and errors end in " at line L column C". A NUL fits neither rule. I suspect the reader, or the code around it, treats a NUL as the end of the text, so the rest of the file is never looked at. The fix belongs in parse_json_text. That way the strict parse, the lenient parse and the start-up load all share it, and I don't have to patch each caller. I'll also note in the header that a NUL is not white space.

I'd rather find the NUL myself and report it in the reader's own error form than trust the reader to notice it. The lenient path probably rewrites the text before parsing, so it needs a look to make sure it cannot drop or hide a NUL. Line and column must count the way other errors do, starting at 1, with CR LF as a single line break. Some cases to handle: a NUL right after the value, several NULs after a CR LF, a NUL as the very first byte, and a NUL between a key's colon and its value. A raw NUL inside a string is probably already refused by the reader as a control character. There I only need the text to fail, whatever the message says. An escaped \u0000 is an ordinary character and must still load into the string.

The tests should pin, for each case, that the strict parse fails with the right " at line L column C" suffix. They should also check that the lenient parse and parse_json_text fail. The \u0000 theme must load. On the store side, a file of a good object, then a NUL, then a second object should log an error naming the NUL at line 1 column 21. It should keep the file as the unreadable copy and use the last good backup.